In TRdaStringLine and TRdaMessageStack, private members made of several words are named in snake_case: msg_id_, field_index_, body_offset_, transport_mode_, buffer_offset_, pending_need_ and has_pending_. The team style wants member names in camelCase with the trailing underscore kept. Because these names differ, the classes read inconsistently and stand out in review.

Rename these members to match that style. Nothing observable may change. The public methods, the message bytes that are built and parsed, the framing, and every error text must stay exactly as they are.

Both classes keep their state in trailing-underscore members. TRdaStringLine has token_, msgs' id in msg_id_, field_index_, header_, data_ and body_offset_. field_index_ counts fields while building and walks the descriptors while reading. body_offset_ marks where field bytes start in data_: kHeaderSize while building, and 4 or kHeaderSize after Parse, depending on the short form. TRdaMessageStack has transport_mode_ and items_, buffer_ with buffer_offset_ for bytes not yet cut, and pending_ with pending_need_ and has_pending_ for a plain frame whose body is still arriving. Every multi-word name uses snake_case, which does not match the wanted member style.

Nothing is broken. The need is only consistency, so this has to be a strictly mechanical rename with no behaviour change. Compose, Parse, NextFieldText, CutOne, CutMessages, FillPending, Append, PopMessage and Used must do exactly what they do now.

I'll convert only the multi-word members to camelCase and keep the trailing underscore. That gives msgId_, fieldIndex_, bodyOffset_, transportMode_, bufferOffset_, pendingNeed_ and hasPending_. The single-word members (token_, data_, header_, items_, buffer_, pending_) already fit and stay as they are. I could also switch to a different prefix scheme, or rename the public accessors as well. I'll do neither. The accessors SetMsgId, MsgId, FieldIndex, SetTransportMode, TransportMode and Buffer are already PascalCase and callers depend on them. Keeping them unchanged limits the rename to the classes' own code.

Some names must stay out of the rename. Item's length_removed is a struct field without a trailing underscore, so it falls outside this member rule and I'll leave it. Locals such as short_form, consumed and take are not members and stay too. I also need to check that no new name collides with a local or parameter, since a shadowing mistake there would compile and quietly change behaviour. The comment above buffer_ that refers to buffer_offset_ should be updated so it names the member that actually exists.

The header has to change along with the source. The inline accessors SetMsgId, MsgId, FieldIndex, SetTransportMode and TransportMode read these members. So do Buffer() and FieldBytes(), which use body_offset_, and the member declarations themselves, including their default initializers. All of these must move together. Tests or other code may reach these private members directly, for example through friends. That needs a search across the project before I'm done.

Since behaviour must not change, the existing tests are the check, and the build is the first one. Useful things to pin down are these:
- A Compose/Parse round trip keeps the token and message id.
- FieldIndex wraps to 0 after the last field is read.
- Adding a field past kMaxFields throws the same exception.
- A short-form Parse makes Buffer() start after four bytes.
- Compose resets the line so the next field starts a new message.

For the stack, the checks are these:
- A frame split across Append calls still completes through the pending path.
- Used() still counts the pending body plus four bytes while has-pending is set.
- Messages cut before a bad frame stay cut when Append throws.
- PopMessage strips the HTTP header and the extra five bytes in transport mode 1.